The painting tests cover rectangle invalidation, UpdateWindow and RedrawWindow, but nothing checks region-based invalidation or RDW_INTERNALPAINT. A window's update area can be a complex, non-rectangular region. Callers rely on GetUpdateRgn returning the exact region with the right complexity code, and on ValidateRgn removing only part of it. An internal paint must still deliver WM_PAINT even though nothing is invalid. Add coverage for these behaviours so regressions show up. Also bring this file's long lines in line with the narrower wrapping now used in the other test and window sources.

The painting test fixture already covers ValidateRect, UpdateWindow and RedrawWindow in ValidateRectUpdateWindowAndRedrawWindow. It also covers hidden windows, moving children, sibling clipping, borders and a screenshot of a window tree. All of that invalidation works in whole rectangles. The region side of the update-region API has no test at all: InvalidateRgn with a region made of disjoint pieces, GetUpdateRgn and its return code, ValidateRgn removing one piece, and GetUpdateRect reporting the bounding box of what remains. RDW_INTERNALPAINT has no test either, and it is the one case where WM_PAINT is due without any update region.

I'll add one test, RegionsAndInternalPaint, on a single top-level pop-up from CreateTop. The first step is PlatformRunUntilIdle, so the initial paint is done and the update region starts empty. I build a region from two disjoint rectangles, 10,10–20,20 and 50,50–60,70, joined with RGN_OR, and invalidate it with bErase FALSE. Two separate pieces are the smallest input where a simple implementation that stores only a bounding rectangle gives itself away. GetUpdateRgn must return COMPLEXREGION, and EqualRgn must find the copied region equal to what went in, not to its bounding box.

Next I validate the second piece with ValidateRgn. Only the first square should be left, so GetUpdateRect should give a right edge of 20. If the second piece were still there, or the validation had been widened to a rectangle, that edge would be 60. Checking one coordinate keeps the test narrow, since right is an edge that tells the two cases apart. ValidateRect with nullptr must then clear everything, so that GetUpdateRgn reports NULLREGION. That confirms the region-valued state and the rectangle calls share the same update area. All three HRGNs are freed with DeleteObject before the message loop runs.

For the internal paint, I clear the log and call RedrawWindow with only RDW_INTERNALPAINT. After PlatformRunUntilIdle, Painted() must be exactly {top}. This pins down two things. WM_PAINT arrives even though the update region is empty. And it arrives once, for that window alone, since Painted() is compared to a whole vector. If this fails, I'll need to look at how the message pump decides a window needs WM_PAINT. It probably tests only for a non-empty update region, in which case it needs a separate internal-paint marker that BeginPaint or dispatch clears.

The rest of the work in this file is line wrapping. The shared CreateTop and CreateChild declarations and definitions, the create/destroy tests, the window-class tests and the non-client code are all being rewrapped to a shorter column. The long CreateChild and CreateTop calls in ClipSiblingsKeepsALowerSiblingOffAnUpperOne and ScreenshotOfAWindowTree should match, breaking after the assignment rather than mid-argument list. The trailing comment on the PlatformScreenPixel check gets a single space before the slashes. These are layout-only edits, and the arguments and expected colours stay the same.

I also want to check that the new test does not depend on the non-client painting work going on beside it. OnNcPaint's outer-frame condition is moving to a comparison of border width against the edge widths. The new test uses the default WS_POPUP | WS_VISIBLE style with no border, so its results should not depend on that. The test should pin down the COMPLEXREGION and NULLREGION return codes, exact region equality, the partial validation, and the single WM_PAINT from an internal paint.